Two of the benchmarks each carry their own way of keeping processors busy while they measure. One starts shell loops through QProcess. The other forks child processes and spins in them, then kills and reaps them by hand. The two ways can drift apart, and the hand-written cleanup is easy to get wrong. The benchmarks should share one busy-loop helper that cleans up after itself.

In this file, a local BusyLoops class starts `count` copies of /bin/sh running an endless loop through QProcess and waits for each to start. Its destructor kills each one and waits up to 5000 ms for it to finish. `sitting` creates one for the length of the sitting. The import-stop benchmark forks children that increment a volatile counter forever. It keeps their pids in a vector, then sends SIGKILL and calls waitpid after its rounds. An early return between starting the children and killing them would leave them spinning. I want a single helper in bench/support/busyloops.h, uxa::bench::BusyLoops, built with a count, so lifetime handles the cleanup in both places.

Here I delete the local class, include the header, and qualify the name. The other benchmark holds a const instance in main in place of the pid vector and its manual kill and wait. Its destructor now runs when main returns, after the stats are printed, not just after the loop. I still need to check that this does not disturb the measurements. I also have to choose the helper's mechanism, shell processes or forked children, and the header must stay usable from both files. A test should pin down that constructing the helper starts `count` spinning processes and that destruction leaves none running.